Every offscreen scene test sets up its own GL context the same way. Each one resets the headless platform, opens an offscreen buffer of its size, loads its scene, and later releases the scene where it has a release and closes the buffer. This plumbing is copied into the tunnel, cube and intro tests, and each new scene test copies it again. I want one shared place in the scene test support that does this lifecycle, so each scene test only states its size and its scene's functions.

The support header now offers a Frame that reads pixels back and a DrawFrame helper that draws a render function the way the timeline does. It has nothing for the context's lifecycle, so every fixture derives from ::testing::Test and writes its own SetUp and TearDown around headless::Reset, offscreen::Open with its width and height, its Load call, and offscreen::Close. The intro fixture also calls ReleaseIntroScene. A shared fixture base is the natural fit. It takes width, height and a small struct of load, render and optional release function pointers through its constructor. SetUp resets, asserts the open and loads. TearDown releases only when release is non-null, then closes.

A struct of plain function pointers keeps the scenes' free functions usable directly. The cube scene needs LookUpMultitextureEntryPoints before loading, and a captureless lambda converts to the pointer. DrawScene forwards to DrawFrame with the stored render function, which makes the tunnel and cube fixtures' Draw helpers const members instead of static ones. Subclasses still override SetUp and TearDown to fetch textures or reset globals, so they must call the base versions. Release has to run before Close, and this order should hold for the intro scene. The header now needs gtest and headless includes. The existing tunnel, cube and intro tests, with their pixel checks unchanged, are the real test of this refactor.